Several source files, including the splitter tests, no longer match the project's agreed formatting. Short `case` labels and their statements sit on one line, single-statement `for` loops keep their body on the same line, and some statements run past the column limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. The whole tree, tests included, should be brought into line with the formatter's output. Behaviour must not change in any way.

The code compiles and behaves correctly, but its layout disagrees with the formatter. `TSplitter::FindControl`, `TSplitter::MouseMove`, `TWinControl::AlignControls` and the blitting helpers such as `ApplyLine` put short cases on a single line. Loops like `NotifyControls`, `DestroyChildHandles` and `LineBlend` keep their body beside the `for` header. A few calls run past the limit: `SetBounds` in `MouseMove`, the `find_if` in `AlignControls` and the bounds check in `BitmapDraw`. In `TSplitterTest` the `EXPECT_EQ` with its streamed `c.align`/`c.dx` message is too long, and the `switch` over `c.align` uses one-line cases as well.

I plan to run the formatter across every affected file rather than fix lines by hand. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. Hand edits would drift again and would not match how the tool aligns things.

One spot needs care: the `cases[]` table in the splitter test. The formatter re-pads the entries and shifts the trailing comments ("stops at MinSize", "leaves MinSize for the rest") to a new alignment column. I need to confirm that every `{align, dx, expected}` triple keeps its values and order, because a slip there would silently change what the test checks. The same goes for each expanded switch: every case must keep its statement and its `break` or `return`, including the defaults that return `nullptr`, `0` or nothing.

No new test is needed, since nothing observable changes. The existing suite, and the splitter drag test in particular, should pass untouched, with the same sizes, the same adjacency checks between splitter and neighbour, and `moved` still equal to 1. The real proof is that running the formatter a second time leaves the files unchanged.